The app server behind the update tests copies every reply body several times before it goes out, and most of those replies are file pieces. Serving them should take fewer copies, while status, content type, truncation to half and the reported sent size stay as they are.

Today Serve turns call.Reply into UTF-8 bytes. It either frames them with FrameGZipV2 or not, converts the result to a std::string, halves it with resize when call.Truncate is set, and passes that string to response.set_content, which takes its own copy. So each body is duplicated once for the std::string and again inside the response, plus FrameGZipV2's own concatenation. FrameGZipV2 is getting cheaper elsewhere by compressing straight after the mark through GZipCompressAppend, so the remaining waste is here.

I keep the body as a QByteArray and reassign it with the framed result only when framed. I compute sent up front as half of content.size() under Truncate, else the full size. Then I call the pointer-and-length overload of set_content with content.constData() and sent. That leaves the single copy into the response, and truncation no longer needs a resize. Halving with integer division matches the old resize, so the bytes sent and the logged count stay the same. A test should check that a truncated framed reply still carries exactly the first half of the frame, that unframed text still arrives intact, and that sent equals the body length.